The end-to-end and page tests save screenshots after a fixed short sleep. On a slow or busy machine the window may not be mapped yet when the capture happens, so screenshots come out blank or stale. Each capture should happen only once the window is actually exposed, and the test should fail plainly when it never appears.

Right now, in GuideEndToEnd's ACopyTakesOverTheSourcesPictures, after the click lands on Page::CopyPictures and the caption is checked, the test sleeps with QTest::qWait(50) and then calls saveScreenshot on the window. Fifty milliseconds is only a guess. It says nothing about whether the window system has exposed the widget. Lengthening the sleep would just make the tests slower and still leave them flaky. QTest::qWaitForWindowExposed waits until the window really is exposed, up to its timeout. It also returns a result the test can check.

I wrap the wait in ASSERT_TRUE. If the window never shows, the test stops there and does not go on to save an empty image. The same fix belongs in the other screenshot tests that rely on the same short sleep. Inside the dialog callbacks it has to be EXPECT_TRUE, because those lambdas return an int and gtest's ASSERT macros need a function that returns void. Where the window is already shown and the test only switches page, as in ScreenshotsOfEveryPage, I probably need just one exposure wait and can drop the later sleeps.